The king-versus-men endgame evaluation for draughts (the DameContrePions finales) does not yet cover rules 3 and 4, which concern a white king holding the 3-25 diagonal or standing on 26. These positions should be scored as a win (30000) when the rules apply, and as 0 when they fail.

The DameContrePions test table already pins down earlier rules: diagonal holding with square 1, men touching a white man, and rule 5 with the king on 36. Rules 3 and 4 are missing, so a lone king on 25 or 26 against two black men gets no special verdict. I need to implement both rules in the evaluation. Their exact conditions, and how they fit with the existing checks, still need a look in the evaluation code.

The tests should show each rule firing and each rule being blocked. For rule 3, a king on 25 against black men on 4 and 10 should score 30000. Adding a white man on 20, which is beyond the 3-25 diagonal, should drop the score to 0. For rule 4, a king on 26 against men on 6 and 16 should score 30000. The tricky case is when a second king on 25 also holds 3-25. Then rule 3 must take precedence and fail, giving 0 rather than rule 4 winning, so the order in which the rules are checked matters.